Simulated transfers against the virtual radio run slowly in paced mode, where replies arrive byte by byte and the line's wait runs for each byte. I want the per-byte overhead of the simulation cut down, with the line's timing behaviour exactly as it is now.

When the open port is the radio's, VirtualLine::Wait currently calls radio_.NextDue() twice: once to compare it with SimRadio::Time::max() and once to convert it to a LineTime. Each call takes the radio's mutex. With paced replies this runs for every byte, so the repeated locking adds up alongside the other per-byte costs being trimmed in the radio and the engine. The two reads could also disagree if the radio's queue changed between them. It is cleaner to read the deadline once into a local, using max() when another port is open, and derive next from that single value. I considered a NextDue variant that returns an optional, but the sentinel is already the radio's contract, so one call is enough.

The outcome must not change. If another port is open, or the radio has nothing queued, next stays kNoDeadline. Then to falls back to now_ when until and cancelAt_ are also kNoDeadline, so a driver never blocks forever. Otherwise the cast of the due time to LineTime is the same as before. A test should check three things. A wait with a non-radio port open never takes a radio deadline. A wait with an empty radio queue and no other deadline returns at now_. A paced transfer delivers its bytes at the same line times as it does today.